Whether a data packet the board sends back fits into a memory image of a given size can only be learned today by trying to store it. Other code that handles module reads needs to ask that question first, without copying anything. It must keep the same rule: a packet that does not fit is dropped whole, never cut.

Right now storeData does two things at once. It refuses a packet that is not of type Data or has empty data. It also refuses one whose address plus data length, summed in quint64, goes past image.size(). When the packet passes both, it memcpys the bytes in. So the fit test is tied to the copy. Any caller that wants to know which bytes a packet would fill, or whether to drop it, has to write the rule out again. A copy of the rule could drift from this one. I'll move the test into fitsImage(packet, imageSize), declare it in the header, and have storeData call it, so there is only one rule.

The size goes in as qint64 and is clamped at zero with std::max before it is cast to quint64. That way a negative size cannot wrap around into a huge limit. The sum stays in quint64, so a board-supplied address near the top of its range cannot overflow either. Tests should pin these points. A packet that ends exactly at the image end fits. One byte more is rejected, and the image is left unchanged. An empty packet and a non-Data packet are both rejected.